Each test file builds its own scratch directory under HOME, and each does it differently. The task tests use only the test name and never clear old contents, so a rerun or a same-named test elsewhere can see stale files. Every test should get a fresh, empty directory of its own.

Right now the TaskObject fixture's SetUp joins HOME with the current test's name and calls create_directories, with no remove_all first. The name leaves out the suite, so two suites with a test of the same name would share a folder, and files from an earlier run stay around. The user-defaults, controller, log and WebKit bridge tests each have their own variant: freshDir, makeFile, a "logs" subfolder, a fixed "webkit-bridge" folder. They also carry their own writeText/readText and writeFile helpers.

I'm adding one shared helper in support/Files.h. testDirectory should give a directory for the current suite and test that is empty and already created, and readFile and writeFile should go beside it. In this fixture, dir becomes a const member set from testDirectory(). gtest builds the fixture after the current test info is set, so doing this at construction is fine. The manual setup then comes out of SetUp. A test should check that a directory starts empty even when an earlier run left files in it.